vdbsql's output choices are limited to table, csv, tsv and json. People who paste query results into documents want a Markdown pipe table. People at a terminal want a framed grid drawn with Unicode lines, or one "column = value" per line for wide rows. There is also no way to get a whole database out as SQL that a fresh `vdbsql --create NEW.db -f FILE` can load back.

Wanted:
- `--format` should also accept markdown, box and line.
- Box and line should print NULL as NULL, as table does, and markdown should print it as empty.
- A `--dump` option should write the schema, users, grants and rows as SQL to stdout after any -c and -f commands.

Right now ParseFormat looks the name up in a small table of four entries: table, csv, tsv and json. DefaultNullText returns "NULL" only for ofTable and an empty string for everything else. The usage text and the unknown-format error both list those four names. Nothing in ParseOptions handles a dump request. The need is simply missing features. The formats already go through a name table, so adding markdown, box and line means new enum values plus entries in that table. The parsing logic itself does not change.

The NULL default needs a deliberate choice. Box and line are read by people, like table, so a visible NULL fits them. Markdown is pasted into documents, and an empty cell reads better there, which puts it with csv and tsv. I will write the condition in DefaultNullText out explicitly rather than assume anything other than csv shows NULL. I also have to keep the help line for --null and the error message in line with that split. The error message should list all seven names, so a typo tells the user what is accepted.

--dump becomes a plain boolean in TOptions. I set it in ParseOptions and leave a comment that it runs as one more command after any -c and -f. The code that honours the flag lives elsewhere and still needs a look. It will probably reuse the shell's \dump meta command, so that the command-line and interactive outputs agree. The usage text should say the dump loads back through --create with -f, because that round trip is the point of the option. On the writer side, the table writer is becoming a grid writer driven by a style description, so markdown and box share the alignment code. The line format needs its own writer, and the format dispatch has to map the new enum values to writers.

Tests should cover these points:
- Each of the new names parses to its enum value, and an unknown name produces the new error text.
- The NULL defaults per format.
- --dump sets the flag.
- --dump combines with -c and -f in either argument order.
- The full path: a dump of a database with rows, users and grants, loaded into a new file with --create and -f, gives back equal content.